When a serial number already has a successful run in the production journal, the operator learns only that it was programmed before, not when. The serial check should be able to say when the latest successful run of that serial for this program started, so the operator can judge whether it is a genuine repeat.

Separately, when the journal cannot be opened because no path is known, the message "no journal file" says nothing useful. It should say that the journal's folder is not known because the working directory cannot be read.

Right now `HasOkSerial` prepares "SELECT 1 … LIMIT 1" for rows matching serial, program and verdict 'OK'. It reports found when a row comes back, and nothing else. To give a time, I change the query to return `MAX(started_ms)` over the same rows and add an optional `startedMs` out-pointer that defaults to null, so existing callers keep compiling. I pick the latest run because a serial can have several OK records, and the most recent one is the one worth showing.

The catch is that an aggregate always yields one row. It is NULL when nothing matches, so `rc == SQLITE_ROW` alone would now always report found. I have to check `sqlite3_column_type` for NULL and write `*startedMs` only when a value exists. Error handling stays as it is: any code other than ROW or DONE fills `*error`.

`RunRecorder::SerialDone` has to pass the pointer through, and the caller in the production flow probably formats the time into its dialog; that still needs a look. In `Open`, when `path_` is empty I replace the error text with the folder explanation.

A test should check three cases: no OK record gives false and leaves `startedMs` untouched; two OK records for one serial give the larger start time; and an 'X' record alone does not count as found.